The "Инверсия входов UV" control (HR 40339) is a bit-edit combo, but its bits have no names, so the user cannot tell which checkbox inverts which of the six UV inputs. Each bit should be labelled with its input, UV1 through UV6.

Today the binding row for HR(40339), "UvInversion", is a TBitEditComboBox with None() as its list, so the widget gets no item texts for its bits. Per the register description, bit k-1 of HR 40339 switches inversion for input UVk, so there are six meaningful bits. The neighbouring tables follow the same pattern. FlowFilterChannelNames is a six-entry array of per-channel names, and MeasureCurrentFlagNames is documented as "bit k-1 for channel Vk". Both are declared extern in the header and referenced from the binding table through L(LIST(...)).

I follow that pattern. I add a six-element std::array of "Вход UV1".."Вход UV6" with a matching extern declaration and a comment giving the register and the bit mapping, and I switch the row to L(LIST(UvInputNames)). An explicit array is better than generating names at runtime because LIST probably needs a static array. A test should check that the combo shows six labelled bits and that toggling bit k-1 writes the matching bit of 40339.